Several GUI test sources no longer match the project's formatting rules. Some lines run past the column limit, mainly long case-table initializers and nested loadSong song literals. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noisy reflows. I want these test files, including the pattern-selection tests, to match what the formatter produces. Test behaviour must stay exactly the same: the same cases, strings, patterns and expectations. After that, later reviews show only real changes, and the format check can be relied on.

The pattern-selection tests are written as tables of cases. Each case in the replacement table holds a name, a lambda, a browser title and the expected chain. Two entries are squeezed onto one or two very long lines, "Replace on the second slot" and "a pattern". Two loadSong calls nest sectionWith and patternWith on lines that are also too long. Their continuation lines are aligned by hand, which the formatter would not produce. Nothing here is wrong at runtime. The files simply disagree with the formatter configuration, and that is the only reason to touch them.

The configuration evidently handles a braced initializer that does not fit on one line by putting each element on its own line, aligned under the first. It also opens a lambda's brace on the same line as the capture, writes `! x` with a space, and collapses empty class bodies to `{}`. So a reflowed case entry becomes four lines: description, lambda, title, expected chain. The short "Choose One Pattern" entry still fits and stays on one line. I could hand-wrap these lines some other way that reads nicely, but anything that differs from the tool's output gets reverted on the next format run. Running the formatter and accepting its output is the only stable choice. Restructuring the tables, for example with helper builders for the song literals, would be a real refactor and is out of scope.

The edge cases are all about meaning. String literals such as the step patterns "x..............." must not be split or altered. Element order in each initializer must stay the same. The lambdas must keep their captures: `[]` in the slot case and `[&]` in the JSON-pattern case. Since this is whitespace only, comments like the one about the second slot holding a copy of the user pattern stay where they are.

The same pass has to cover the sibling test files, including the edit-state, song-actions undo and editor-wiring suites. Otherwise the format check still fails elsewhere. No new test is needed. The existing tests should build and pass as they did. A formatter run over these files afterwards should report nothing left to change, and that is the check that pins this down.